The reader test only sends small requests, writing the whole stream into the socket before reading any of it. It never checks a body larger than any read buffer, or a body that arrives while the peer is still writing, which is how real clients behave. Please extend the back-to-back request test to include a request with a 300,000-byte body. It should still be read intact at every read size, and the reader should still see the peer close afterwards.

Today the test writes the entire stream with `pair.send(stream)` and then resets `pair.peer`, so all bytes sit in the socket before the `http1::Reader` starts. That works only because the stream is tiny. A 300,000-byte body would probably not fit in the kernel's socket buffer. A synchronous send would then block with nobody reading, and the test would hang. So the writer has to run at the same time as the reader. I want a helper on `SocketPair` that sends the stream in the background and closes the peer when it is done; it returns something the test joins at the end. The helper itself lives elsewhere and needs writing or checking. In particular, if an `ASSERT` fails partway, the background sender must not abort the process or block forever. Joining, or unblocking, when it goes out of scope is probably the way.

The new message goes after the DELETE. It declares `Content-Length: 300000` and carries a body of `'x'`. The test should show three things: the body equals the large string for read sizes 1, 7 and 65536, `read` still returns false once the peer closes, and the updated comment says why the new message is there. I compare with `EXPECT_TRUE(body == large)` rather than `EXPECT_EQ`, so that a failure does not dump 300,000 characters into the log.